The RPC connection cannot say how slow its link is. Callers such as the slow-link import benchmark need a figure for the network round trip, so they can judge an import against a target of at most ten round trips. The connection should report its round-trip time.

In the invoke loop of RpcConnection, each attempt measures its elapsed time from `started`. It pushes that time into `m_figures->microseconds` only when figures are being counted, and nothing is kept otherwise. To report a round trip, I keep the least duration of any successful call in nanoseconds. The fastest call is the one least padded by server work, so it comes closest to the pure link delay. An average would fold in the slow calls. I store it in an atomic holding -1 until the first success. A compare-exchange loop lowers it, which is needed because calls and streams may run on several threads. Failed attempts are skipped, since a deadline or a dropped link says nothing about the link's latency. I compute `took` once and reuse it for the microseconds figure.

The header needs `<atomic>`, the member, and `roundTripNs()` overriding a virtual that the base interface probably has to gain. A test should check that the value is -1 before any call, that it only ever goes down, and that it stays untouched by failures.